When undoing the last rename, the final message box only says how many folders got their original names back, plus a note when some could not be restored. Users cannot see the full breakdown at a glance. The message should also report, in one line, how many folders were restored successfully, how many failed with an error, and how many were not restored at all.

Today the undo action, triggered through "menu撤销修改", ends with a summary like "已恢复 N 个目录的原名。". When some folders fail, it adds the sentence about N folders that could not be restored, with reasons in the list. There is no single line that splits the outcome into succeeded, errored and untouched, so a partial undo is hard to read. I want a fixed second line, "恢复成功 X 个，恢复出错 Y 个，未恢复 Z 个。", that always appears right after the first sentence, even when every count except success is zero. The existing explanatory sentence about failures stays after it.

The summary-building code in the undo path, which is in another file, needs to keep these three counts. How "未恢复" is counted there still needs a look, since both scenarios I pin down have it at zero. The tests should check the exact text in two cases. In the all-success case the line reads "恢复成功 N 个，恢复出错 0 个，未恢复 0 个。" with N equal to folders.size(). In the mixed case it reads 2 succeeded, 3 errored, 0 not restored, placed between the first sentence and the failure note.